When a nick quits, changes nick, goes away, or gets several prefix modes on one line, and when the connection ends, the per-room notifications arrive in an arbitrary hash order. Events should fan out in a stable, predictable order — rooms in the order they were entered, members in the order a MODE line names them. That keeps client output and tests deterministic.

Today the session keeps `rooms` as a QHash from casefolded name to room. onQuit, onNick, onAway, finishConnection and the shared-room lookup for whispers all iterate that hash directly, so the order is whatever the hash happens to give. It can change between runs or after a rehash. onMode collects touched members in a QHash too, so memberModesChanged fires in hash order rather than line order. Whisper routing also picks whichever room comes first, so which shared room gets the whisper is effectively random.

I'll give each room a serial, set from a counter on the session each time enterRoom runs. An orderedRooms() helper sorts the hash values by that serial, and every fan-out site uses it. I'm keeping the hash for name lookup and rekeying rather than swapping to an ordered container. Re-entering a room takes a fresh serial, so it moves to the end. For MODE, a small list with a linear duplicate check is enough, since lines are short. Tests should pin down that quit and away events come out in entry order, and that mode changes come out in line order.